When a status bar pane gets a fixed width, text longer than that width is cut off. A long cursor position, in millimetres plus page coordinates and the page label, no longer fits. The pane should widen to show its whole text instead of clipping it.

Right now CStatusPane::SetPaneWidth stores m_nWidth and caps maximumWidth at exactly that value. sizeHint reports m_nWidth as the width whenever it is positive. So a pane sized for typical content never grows. When SetPositionText gets something like "(1234.5,2345.6) mm (123/456) page", the label is clipped. The status setters set the text first and the width second, so when SetPaneWidth runs the current text is already known.

I'll keep a remembered text width, m_nTextWidth. It is the font's horizontal advance of the text plus twice the frame width and a little padding. Both the maximum width and the size hint use the larger of the requested width and this text width. It only grows, with std::max, so the pane doesn't shrink and jitter as the position changes. I only compute it when a positive width is set and the text isn't empty. A width of zero or less still means unbounded. The test should check that after a long position text, the sizeHint is wider than the text's advance and maximumWidth doesn't cap it below the hint.